The keyframe tables for each motion (walk, stand-up, ball circling, kick, goalkeeper) are private to their source files. A check that must hold for every phase therefore cannot see them. Tests or validators should be able to go over every phase of every motion, including the walk's separate turn-toward-ball phases.

Each motion file keeps its phase table in an anonymous namespace and uses it only through lookups and `step` in that file. For the walk, the turn-ball phases `kTurnBallRight`, `kTurnBallLeft` and `kTurnBallAhead` are separate objects outside `kPhases`. So nothing outside the file can run a per-phase invariant over the tables. I'll give each file a `motion::` function declared in a shared header (`motion_tables.h`). It returns a vector of pointers built with `listOf` from `motion.h`. The tables stay private, and the keyframe data is not copied.

In the walk file, `walkPhases` builds the list from `kPhases` and appends the three turn-ball phases. If they were left out, a check would quietly skip them. The header needs the declarations, and probably each motion test should use it. A test should pin down that each list has the right number of entries and that every pointer is non-null and points to a phase in its table, with the walk list including all three turn phases.